When the operator presses "+" on the record navigator, the new row should be ready for typing straight away. The keyboard should land in the grid on the new row's first column, no matter which column was current before. Typed digits should fill that field. Tab should move to the next field. Post should then save the row.

The flow I want to pin down runs like this. A row already exists, and the grid's current index sits on column 2. The operator clicks the navigator's Insert button. Typing then has to reach an editor inside the grid on column 0 of the new row. Nothing in the existing tests checks where the current column ends up after Insert. If focus stays on the navigator button, or the old column is kept, the keystrokes go to the wrong place and the row holds the wrong data. Fixing that probably means that after inserting, the grid takes focus, sets its current index to column 0 of the new row, and opens an editor there. The exact code still needs a look.

The test should show the window and make it active. It then takes QApplication::focusWidget() and checks that it lies inside the grid and that the current column is 0. It types "12345", presses Tab, types "3", and posts. It then asserts that no error message was raised and that the saved locomotives are "0000001" and "0012345", which checks the zero-padding. Finally it checks that the register entry for "0012345" has mv equal to 3, which shows that Tab moved on to the next field.